The read-only rich text view is used as a viewer where the user selects a range, often through Find, and then moves focus elsewhere, for example to a search field. Once the view loses focus, the selection must stay visibly highlighted. Otherwise the user cannot see which text a search found or what a copy will take. This needs a test so it does not regress. The view's own source, its header, the reader tests and the benchmark should also share one include order and comment spacing, so that formatting noise stops showing up in later work.

The view derives from QTextEdit, is read-only, and drives the selection through SetSelStart and SetSelLength. The header comment says SetSelLength "selects [SelStart, SelStart+length) and scrolls it into view". There is already a test, SelectionIsScrolledIntoView, that checks the caret lands inside the viewport rect. Nothing covers what the selection looks like once focus is gone. That case is the normal one for a viewer: the user runs a search from another control and keeps typing there while the match sits highlighted in the view.

Whether the highlight survives depends on how the inactive palette group paints Highlight. On some styles and platforms the unfocused selection is hard to see, or not drawn at all. I don't want to rely on that by inspection. I want a test that proves pixels actually get painted. I still need to check the widget's constructor and palette handling to see whether anything there has to change. If the inactive Highlight turns out to be unsuitable, the likely fix is to make the view paint its unfocused selection in a visible colour. The test should then read the colour from the palette and not hard-code one.

The test builds a small window with a QVBoxLayout holding a QLineEdit and a TRichEdit. It shows the window and activates it, loads "selected text here", focuses the view, and selects the first 8 characters with SetSelStart and SetSelLength. Then it moves focus to the line edit and processes events. I assert with ASSERT_FALSE(view.hasFocus()) so that a platform that never handed focus over fails loudly. Without that check the pixel count would quietly test the wrong state. Next I grab the viewport into a QImage and count pixels that exactly equal the palette's QPalette::Inactive Highlight rgb(). I expect more than 50 of them. Exact equality is on purpose: the selection background is a flat fill, and glyph antialiasing only touches pixel edges. An 8-character run at the default font is far larger than 50 pixels, so the threshold leaves room for antialiasing and different fonts while still catching a missing highlight. The window is sized 300 by 150 so the text is laid out and visible.

There are edge cases. The grab depends on the window really being shown and laid out, hence the show, activate and processEvents sequence before grabbing. Under an offscreen platform, focus may behave differently, and the assertion will make that visible. If the inactive Highlight colour happened to equal the Base colour, the count would be meaningless. The palette decision above has to keep those two colours distinct.

The test needs QImage, QLineEdit and QVBoxLayout, so I add those includes. At the same time I apply the project's formatting to this file and to the view's source, its header, the reader tests and the benchmark. Each file's own or primary project header goes first, then the other project headers, then system and Qt headers. Trailing comments get one space before the slashes, and one-line function bodies are expanded onto separate lines. These edits change no behaviour, and I keep them purely mechanical so they are easy to review next to the new test.

Last, I make sure the new test doesn't disturb the others. It owns its window on the stack, and the parent owns the children, so cleanup is automatic. The existing selection, find, copy and update tests stay as they are apart from comment spacing.